When an RTF document's info group carries a company or an operator (last editor), the reader drops those values. They should be kept, the company as the document's publisher and the operator as a contributor, so that this metadata is not lost on import.

The control-word table sends \title and \author into the InfoField destination, where SetInfoField keeps each one as infoTitle_ or infoAuthor_. The enum holds only RTF_INFO_TITLE and RTF_INFO_AUTHOR, and \company and \operator have no entries in the table. So those groups probably fall through whatever path handles unknown destinations, and their text is lost. The cheapest fix follows the existing pattern: two more table entries of kind Destination with Dest(D::InfoField), each carrying a new enum value, RTF_INFO_COMPANY = 2 and RTF_INFO_OPERATOR = 3. The table looks alphabetical, so I put each entry in its sorted place in case lookup depends on that order.

In SetInfoField, neither field has a slot in the FictionBook description. Putting them into infoTitle_ or infoAuthor_ would be wrong, because the current ternary sends every non-title field to infoAuthor_. So I branch before that ternary and pass them to callback_->OnMetaProperty as "doc.publisher" and "doc.contributor", converting the text with String16ToUtf8. That needs the StringConvert include. The existing early return on empty text stays in front, so empty groups emit nothing. A test should check three things: a \company group and an \operator group each produce the matching meta property, and the title and author are left untouched.